The rich text object cannot read its document files, because the shell's embedded-file service only hands out a file path. Rich text needs to open an embedded file, learn its size and close it again through the same hook table the shell fills at startup. Without that, rich texts that load embedded documents cannot run.

The hook table in this header already routes shell services to the object code. For embedded files it has GetEmbeddedFilePath and ReleaseEmbeddedFilePath, which give a path written into a WCHAR buffer of a given capacity, and the shell's Install() points each hook at its implementation. The rich text object, which is gaining a definition of type 8 and save-position routines, reads its files through the embedded-file service. The path pair does not let it open the file, learn its size and close it. Rather than have richtext open a path itself, I add two more hooks. OpenEmbeddedFile takes a name and returns a win32::HANDLE, writing the size into a std::uint32_t. CloseEmbeddedFile releases that handle.

Both hooks default to nullptr, like their neighbours, so callers have to check them before use. Install() has to assign both next to the existing embedded-file hooks. The shell's extension_services.cpp needs real OpenEmbeddedFile and CloseEmbeddedFile functions. A test should check that after Install() both hooks are set. It should also check that a rich text object reading an embedded file gets the right size back and that the handle is closed afterwards.